Every p-y criterion's node loop repeats the same opening: it clears the layer's ultimate-resistance integral at the first node in normal mode, gathers the node's values and bails out on a lookup error. I want that opening written once and shared by all criteria, so they cannot drift apart.

In PY_LiquefiedSand, as in the API sand, soft clay and stiff clay loops, each iteration starts the same way. When not printing and k equals top, it zeroes Fu_Layer[L]. Then it calls Gather_PY_Node(k, print) and returns if m.ErrorStatus is nonzero. The duplication is the problem. A criterion that forgets the reset would carry a stale Fu_Layer from an earlier pass into Add_To_Layer_Integral. I'm folding this opening into one shared helper next to Add_To_Layer_Integral. It takes L, k, print and an output PYNodeValues, and returns false on error so each caller keeps its early return.

The helper compares k against m.i_TopNodeInLayer[L] rather than the caller's local top. That is probably the same value, but I should check that each caller sets top from that array. Because v is now filled through an out-parameter, it can no longer be const. The reset still has to happen before the gather, and only when print is false. A test should show Fu_Layer for each layer unchanged across repeated normal-mode runs, and untouched in print mode.